The "keep the first exception, drop the later ones" step is written out three times: as a private helper in the notification delivery code and inline in two finalizer loops. The three copies should become one shared runtime routine, so the ownership rule lives in one place and the three cannot drift apart.

Today the notification code has a static keep_first helper. It calls rt_take_exception and stores the result in *first if nothing is held yet, or else unlocks it. deliver uses it twice per client, once after the function runs and once after the client is unlocked. rt_notifications_send uses it after each batch entry is unlocked. run_finalization_work and run_finalizers repeat the same take-and-keep logic inline. All three do the same thing, so a fix to the ownership rule would have to be made three times.

I'll add rt_keep_first_exception(RuntimeObject **first) next to rt_restore_exception, declared RT_HIDDEN with a comment. The comment says each call runs with the pending slot clear and that the kept exception is owned through *first. rt_restore_exception itself doesn't fit, because it re-pends the saved exception, and these loops want to collect one exception and raise it at the end. I'll delete the static helper and point all five call sites at the new routine. Behaviour should not change. Tests should still check three things: a raise from a later client or finalizer is dropped in favour of the first, the dropped exception is unlocked, and the first is raised after the loop.